The export and cut commands each repeat the same steps for finishing or abandoning an output file. Both close it, rename it into place or remove it, and report why. I want one shared path so the commands behave and word their errors alike.

The "cannot put the recording in place" message is also wrong for exported MCAP files, which are not recordings.

Today cmdExport and cmdCut each have an abandon lambda. It closes the writer, calls settle with keep false, and then fails with "<command>: <why>; <out> was not written". At the end, each command checks writer.close(). On an error it settles with keep false and reports "finishing <partial> failed". Otherwise it settles with keep true. This is duplicated, and the wording can drift between commands. I'll declare two helpers next to settle. putInPlace takes the close result and returns kOk or kFailed. giveUp removes the partial file and returns kFailed. The call sites shrink to one line each.

I'm keeping these as free functions and not moving them into the writers. The writers are different types, McapWriter and TwvWriter, and settle already lives in this shared place. The helpers have to keep the close call outside, because export reads bytesWritten() after closing. settle's message should say "file", not "recording". A test should pin down that a failed close leaves neither the partial nor the out path behind, and that a good close leaves only out.